The record-dialog fake used by the tests logs every dialog as one mixed list of name prompts and table displays, so each test must count combined runs or unpack variant entries to check what was offered or shown. The turn-flow tests should state plainly how many tables were shown and that a zero-score new game opens no dialog.

Today FakeRecordDialogs keeps a single runs list of NameDialogRun and RecordsDialogRun entries. The game-over test checks for two runs, the name asked and then the table shown. The zero-score new-game test checks that runs is empty. The insert tests pull entries out with std::get. The fake is being split into two plain vectors: offered, which holds the names put into the name dialog, and shown, which holds the tables displayed. Assertions then read as direct comparisons, with no variant handling.

In this file I'm switching the game-over check to one shown table, and I'm keeping the comment that the name was asked first. The zero-score test needs both vectors empty, because checking only one could miss a stray dialog. Splitting the lists means the tests no longer record the order of the two dialogs. I'll probably need to check that no other test depends on that order. Every other user of runs across the test files also has to move to the new fields.